When an edit changes two rows far apart in the timing view, or changes short stretches of time in several rows, the window repaints as one stale rectangle everything that spans them. Long diagrams then redraw most of the window for small edits, which is slow and makes the repaint cost grow with how far apart the changes are. The partial repaint should cover only the places that actually changed, which may be several separate rectangles. It should still look exactly like a full paint inside those places and leave everything outside them untouched.

Today CTimingView::OnDrawArea takes one LRect, and Paint clips it to the visible rectangle R and keeps it as m_areaRect, with one time range m_areaT0/m_areaT1 taken through m_inverse. It clips the surface to that rectangle and fills it white. What RowsChanged records is a ChangedDepths, one top/bottom span of depths. On the window side, RepaintArea grows a single optional m_staleArea to the bounding box of every request. Every path collapses the changes to one box. Two edited rows at opposite ends of the diagram therefore repaint all the rows between them, across all times.

The fix is to carry a list of rectangles from end to end. ChangedArea will fill a vector of LRect built from boxes of times and depths, RepaintArea will append them and refresh each one, and OnDrawArea and Paint will take a vector. In Paint I intersect each rectangle with R. Logical y grows upward, so the intersection takes the max of the lefts, the min of the tops, the min of the rights and the max of the bottoms. I drop a result when left >= right or top <= bottom. For each surviving rectangle I keep its own time range in m_area. Then I clip to the union of the rectangles and fill each one white. Clipping to their bounding box would let ops paint over pixels that were never made stale. A union clip needs a surface call that intersects the current clip with several rectangles, so every DrawSurface implementation, the recording one included, has to provide it.

The row loop needs a change too. At present it decides visibility against the area's top and bottom, and for every row it calls AdvanceRowY with a scratch value and then works out the row's height from its kind. With several rectangles there is no single top or bottom. So visibility goes back to being measured against R. On top of that, a row off screen also counts as off when no area rectangle meets a band around its bottom, from rowBottom - 9000 to rowBottom + 3000. Outside an area paint that check must return true, or every row would be skipped. The printing branch stays as it is. The row bottoms come from Depths(), worked out once for the paint. A row missing from its map is one not shown, and both the waveform pass and the grid pass skip it. That replaces the repeated AdvanceRowY and height calls, which would otherwise run for every row on every partial paint.

There are some edge cases. A rectangle wholly outside R contributes nothing. If all of them fall outside, the clip is the union of nothing, so nothing should paint, but I still need to check that ClipIntersectUnion treats an empty list as "clip everything" and not "clip nothing". Rectangles may also overlap. Filling white twice does no harm, and the union clip stops ops from being drawn doubly at the edges. Per-rectangle time ranges matter because a change limited in time in one row must not widen the time range used for another.

At the end of a screen paint, m_changed resets to ChangedParts{false, {}}. I also clear m_movedSincePaint, the record of what moved since the last paint, so that a later ChangedArea does not report changes that are already painted. On the window, m_staleArea becomes a vector that is cleared wherever it used to be reset, and OnPaint tests it for emptiness.

A test should paint the whole picture, then paint an area made of several separated rectangles, and compare the recorded ops. Every op of the whole paint that meets a rectangle has to appear in the area paint, and no op of the area paint should fall outside all of them. Each op's box should be measured by its real extent, with text measured by its font extent on every side, and not by its y alone.